ScrollGestureView and VisualEffectView live in the panel module, but tabs outside the panel, like the box and the clock, use them too. That ties those tabs to panel. The generic views should sit with the other UI building blocks. The scroll event type should belong to platform, next to the input monitors that produce it.

This file builds the panel's tabs. The home tab wraps its layout in a ScrollGestureView whose scroll callback takes a ui::ScrollEvent and does nothing, and whose swipe-right callback calls r.onSwipeRight(). The view itself holds nothing panel-specific. It turns wheel events into swipe callbacks. Yet BoxView and ClockView include it from panel too, and BoxView also reaches into panel::PanelSizeRule for its heights. The event it consumes is really a platform input type, since InputMonitors hands it to local scroll-wheel monitors.

I'm moving ScrollGestureView and VisualEffectView under ui/ and the event to platform::ScrollEvent. Every include and every lambda signature has to follow, so here I update the two includes and the home tab's empty callback parameter. The callback stays a no-op, and the swipe behaviour is untouched. The box and clock views, BoxView's monitor, and the clock tab test need the same renames. Any other include of the old paths still needs a look. The existing OnlyABackwardSwipeCloses test should keep passing unchanged apart from the Phase alias.